Several effects set up their textures by hand, each with its own bind, filter and wrap settings and image upload. The background panel is one of them, and it pulls its JPEG loader from the terrain code even though it has nothing to do with terrain. Texture setup should follow one shared path, and image loading should live in a general image area. The background must look exactly as it does now.

Today BackgroundPanel::LoadTexture generates a name and binds it. It sets linear min and mag filtering, GL_CLAMP on S and GL_REPEAT on T, then decodes textures/bg1.jpg. It uploads with glTexImage2D using internal format 4, GL_RGBA and GL_UNSIGNED_BYTE. The particle system repeats the same sequence with repeat on both axes, so the effects are drifting apart in small details. I'll route the upload through the shared image texture helper, which takes the texture name, pixels, size and an options struct. The defaults are the common case: the particle system passes default options and gets linear filtering with repeat on both axes. So the panel only needs to override wrap S to clamp and can leave T at the default. I also switch the JPEG include to the image location and include GL/gl.h directly, because the new header probably no longer brings GL in for me.

One edge case must survive. When the decode fails, the code deliberately uploads a 0 x 0 image with null pixels rather than a stale size, so the helper has to accept a null pointer with zero dimensions. I still need to check that the clamp option maps to GL_CLAMP and not GL_CLAMP_TO_EDGE, and that the helper keeps internal format 4 with RGBA unsigned bytes. A test should pin down the bound texture's parameters after LoadTexture: linear min and mag filters, clamp on S, repeat on T. It should also check that a missing file gives a 0 x 0 texture while LoadTexture still returns true.